A gallery placed in a ribbon group is laid out as a column only as wide as a large button, even when the gallery itself is wider. Its grid ends up clipped or overlapping its neighbours. A gallery should take its column at its own width, the way edit and combo-box fields already do.

Today CXTPRibbonBar::groupControlWidth gives every control the fixed kControlWidth column. The exception is a "field": a control of kind CXTPControlEdit or CXTPControlComboBox. A field gets the larger of kControlWidth and its own GetSize(nullptr).cx. A CXTPControlGallery is neither of these, so it falls to kControlWidth no matter how wide its grid is. Galleries can now be built as controls, and the dump reports each gallery's grid size from the same GetSize(nullptr). If the ribbon lays the gallery out narrower than that size, the group layout does not match what the gallery draws.

The smallest fix is to count a gallery as a field in the existing IsKindOf test, which means including the gallery header here. I keep the run-time class walk rather than a dynamic_cast, because the comment notes that every group's layout calls this for each control. A gallery narrower than a button still gets kControlWidth because of the std::max. A test should place a gallery wider than kControlWidth in a group and check that its column, and the group, take the gallery's width. It should also check that a narrow gallery keeps the button width.